Aperture rows hold their shape only as display text, such as "丸" or "Macro 12". The interpreter needs a numeric shape code to tell the shapes apart. Today nothing turns a row's text into that code, and nothing reliably recognises a text that names no known shape, like a blank or "カスタム".

Each ApertureDef keeps its shape as a string, and the names live as constants in aptmsg. I need a mapping from that text to the interpreter's codes, 1 through 13. The simplest fit is a free function that compares the string_view against a fixed table of aptmsg names paired with enum values. I keep the enum's explicit numbering because the interpreter depends on those exact values. The comparison must be exact, so "丸 " with a trailing space gives nothing. The one family that can't be matched by a fixed name is the macro case: its text is "Macro" followed by a line number. I match it by the prefix "Macro " with a space, so a bare "Macro" is not recognised.

Any unmatched text returns std::nullopt rather than a sentinel code, so callers must handle the unknown case explicitly. That covers " ", the empty string, "カスタム" and "？？？？？". The header needs the enum and the declaration. The test should walk every name to its code, include a macro with a number, and check each of the unknown texts, including the trailing-space and bare-"Macro" near misses.